The installation check needs to confirm, before any real import, that the order, item and instalment inserts match the values the importer binds to them. Today that binding happens only inside the write routines, mixed in with sending the statements. So there is no way to exercise it without writing rows to the ERP. A check that keeps its own copy of the parameter names would drift from the real code. The check should run the importer's own binding for each insert, send nothing, and report a mismatch before a customer's orders ever reach the database.

Right now `WriteOrder` closes `c.qpedido`, sets it to `erp::kOrderInsert` and binds every parameter through `ParamByName`, from `data` through `total`, `frete` and `soma`. It then calls `ExecSQL` and looks up the new order's code with `erp::NewOrderLookup(customer_code, feed_code)`. `WriteItems` and `WriteInstalments` follow the same pattern. Inside their loops they bind the columns for each "Item" or "Parcela" child, reading each one with `RequiredText` and converting it with `feed::StrToInt` or `Decimal`, except `Vencimento`, which is bound as text, and then execute. Binding and sending are inseparable, so the only way to find out whether the binding agrees with the insert text is to write a row.

I want the installation check to run exactly the code the import uses, so it can never disagree with it. I'm pulling each run of `ParamByName` calls into a function that takes the `erp::Statement` and the source values and does nothing else. That gives `BindOrder`, `BindItem` and `BindInstalment`. The write routines keep ownership of the statement lifecycle: `Close`, `SetSQL`, the `Yield` in the item loop, the node-name filter, and `ExecSQL`. A bind function just fills in whatever statement it is handed, and the check can hand it a statement it never executes. I considered having the check parse each insert's column list and compare it against a separate table of expected names. But that table would be a second source of truth, and keeping two of them in step is the very problem I'm trying to get rid of. The customer side gets the same treatment: `BindCustomer` comes out of the anonymous namespace, and the city and neighbourhood parameters move into their own small binder. That way the customer, order, item and instalment inserts listed by `EveryInsert` each have a binder the check can call; the city and neighbourhood inserts it also lists do not.

One detail in `WriteOrder` matters. The lookup after `ExecSQL` uses `feed_code`, which is presumably computed today in the binding section along with the other conversions. Once that section becomes `BindOrder`, the local is no longer visible to `WriteOrder`. I'll compute it again after `ExecSQL` as `feed::StrToInt(v.feed_code)`. By that point `BindOrder` has probably already converted the same string without throwing, so converting it a second time should neither fail nor give a different value. I still need to check that `BindOrder` really converts `v.feed_code` with the same rule. Otherwise a bad code could surface at a different moment than it does now.

Errors keep their timing relative to the write. A missing child or a value that won't convert throws `ImportError` from inside the bind function, before `ExecSQL`, just as it does now. For items and instalments, earlier rows in the loop have already been sent by then, and that doesn't change either. `BindItem` still calls `erp::Now()` for each row. When the check calls the binders on sample data, they will throw on empty or malformed input, so it has to pass nodes that contain every required child.

The header needs `erp/statement.h` included and the three new declarations. Each declaration should say which insert the statement is expected to hold, that nothing is sent, and what gets thrown. The header's opening comment should also say that the installation check calls these functions.

For tests, I want to pin down three things. First, binding each insert's statement with valid values sets every column that `ColumnsOf` extracts from that insert and nothing beyond it. Second, a binder never executes the statement it is given. Third, `WriteOrder`, `WriteItems` and `WriteInstalments` still write the same rows and still find the order code afterwards. That includes the not-found case, which throws the "Pedido … gravado não foi encontrado" error.